Under heavy traffic, the UDP link takes only one datagram per wake-up of the event loop. Every packet from the server therefore costs a full round through the loop's poll, and throughput drops as load rises. Datagrams that are already waiting should be taken together. The tunnel side must still get regular turns, so that neither direction starves the other.

Right now the completion handler in receiveDatagrams takes one datagram. It counts it through countIn, passes it to received if it is non-empty, and then calls receiveDatagrams again to start the next async receive. Each datagram waits on its own poll round. Under load the socket already holds more, so that round is pure overhead. My plan is to keep the async receive as the wake-up. Once it completes, I read further datagrams straight from udp_'s native handle with recv and MSG_DONTWAIT, into the same receiveBuffer_, and hand each one to the same callbacks. The loop ends when recv returns negative, which covers EAGAIN and real errors. Those errors go unreported here; the next async receive will probably surface them. The loop also ends when closed_ becomes set inside a callback, or when kDatagramsPerWakeup is reached, so the tunnel's reads get their turn.

Zero-length datagrams are still counted but not delivered. I reuse the buffer because received is called synchronously, which I believe holds but should confirm with the callback owners. On the client side, the tunnel read gets the same batching, with afterChannel called once per batch. A test should pin down that a burst arrives in order and complete, that the cap is respected, and that closing from inside received stops the loop.